At the end of every processed block, the output is scanned once to check that no sample is a NaN or an infinity, and then scanned again to find the peak for the output meter. I want a single scan to do both. Meter readings and the muting of bad blocks must stay exactly as they are.

Right now `runBlock` runs `isFinite`, which calls `allFinite` on each channel, and then runs `peakLevelDb`, which calls `peakMagnitude`, over the same buffer. That is two passes on the hot path. I can't just keep the peak search and test whether its result is finite. The framework's `getMagnitude` comparisons let a NaN's position decide the answer, so a NaN could slip past. So I'm replacing `allFinite` with one search that returns an optional peak: a value only when every sample is finite. The peak it returns has to equal the framework's magnitude.

In the processor, a muted block's peak becomes 0. Auto-gain changes the buffer, so after it runs the peak is reset and recomputed with `peakMagnitude` at the end. The bypass mix check reuses the new search. The test should pin two things. First, a value is present exactly when the block has no NaN or infinity. Second, when present, it equals `getMagnitude` across the body, the tail, both channels, both signs, and short blocks.